The secondary windows (Calls, Address Book, Search, Bonjour) each carry their own copy of the check that a loaded .ui file has every control the window needs, and of the show-raise-activate sequence. The copies have already drifted apart in how they clean up after a failure. I want one shared way to declare the required controls and to bring a window forward, so every window behaves the same.

Right now NCallsWnd::Load loads "Calls" and stores the result in iWindow. Only then does it look up the QTabBar and QTableView by tag. If either is missing it logs the warning, beeps, deletes the widget and calls Forget(). Bonjour instead nulls iWindow by hand, and AddrBook checks its qobject_cast to QMainWindow inside the same condition. Because iWindow is set before the check, each window needs its own cleanup. Moving the check into the loader means the window's class and each tagged control's type are verified before anything is stored. On failure the loader deletes the widget and returns null, so iWindow, iTabs and iBrowser stay unset. Forget() should then be unnecessary, though I still need to check that it only clears members. The log include can go.

Show() gets the shared present helper. The logic is the same, and it also ignores null. The header needs the overloads and a RequiredControl descriptor. A test should load a Calls.ui that lacks the tab bar, or has a control of the wrong class. It should then expect a null result, the warning naming Calls.ui, and no members left set.